Today an event's kept state always overrides whatever the host library's cache holds at binding, even when the cache is newer. The cache can also be replayed when the scenes are read again. The newer of the two should be where an event starts. A stale kept state then stops turning a real, newer device state into a spurious change, or hiding one.

Right now `entry::baseline_before` only matters for an event that has no stored state. A cached report stamped before that time becomes the event's starting point rather than a change. An event with a kept state ignores the cache entirely. That is wrong when the state file is older than the cache, for example after the daemon was down while devices kept reporting. The fix is to keep both sources and let the newer one win. To do that the entry has to remember where its state came from, so I add a `kept` flag that is set when the state file's contents are applied on reading the scenes. A state the event takes at run time carries no flag, so it always beats the replayed cache.

The seeding in `event_take` and `events_seed` probably needs to compare stamps when `kept` is set. It also has to clear the flag once a live report lands. `events_carry` should probably carry the flag across a save. The baseline window can now also open when the scenes are read again, not only at binding, so the comment needs to say so. Tests should pin down three things: a kept state older than the cached report yields to it, a newer one stands, and after `baselines_end` every report counts as a change.